When the particle vertex ring is nearly full and the next batch of particle vertices no longer fits at the end, drawing should wrap straight back to vertex zero and carry on, without waiting on the device or losing particles, so full-ring frames draw correctly and without stalls.

The ring is a vertex buffer that particle rendering fills in order. Each draw locks the next free range, writes the quads and records how much of the ring is used. The existing test with three particles locked at forty checks the normal case: the writes land at the current offset. What I still need to check in the ring code is the case where the request runs past the end. There it probably either locks out of range, refuses the batch, or waits on a discard before reusing the buffer. Instead, a batch that does not fit should restart at offset zero and reset the used count to the batch size.

I prefer wrapping over splitting a batch across the end of the buffer. A split would need two locks and two draws for one batch. I also avoid a blocking wait, because the ring exists to keep the GPU fed. Things to check are a request that exactly fills the remaining space, which should not wrap, and the larger-than-five-thousand batch path, which should keep working through the wrap. The test fills a row of two particles and marks the ring used up to 19996. It then pins three things: a single lock of the ring handle with arguments "0 8", a single DrawPrimitive "1 0 4 0 8 0" starting at vertex zero, and GetUsed equal to 8 afterwards.